The Windows viewer always opens at the same view and accepts only one argument, the folder to start in. It cannot take the start view from its command line, although the Linux viewer and the snapshot tool are meant to take `--turn AZ,EL` and `--zoom K`. Such a command line is refused today as too many arguments. The Windows viewer should accept these two options, alongside a folder and in any order, and use the pose they give both as the first view and as the one Home returns to. A bad value should be refused with a box that names the option and shows the usage. Options it does not know should still be ignored, as Windows programs do.

Today `ApplyCommandLine` removes `--watch`, then treats whatever remains as the folder. More than one argument brings up the "Too many arguments" box with status 2. A lone "--zoom" would be passed to `SetCurrentDirectoryW` as a path. Nothing sets `CurrentView` or `HomeView` from the command line. I want the loop to check each argument against the view options and take the next argument as its value. Anything else that starts with '-' is skipped, and only the rest count as folders. I'll parse through the `IsViewOption`/`ApplyViewOption` pair in the view-state code rather than write a Windows-only parser. That way the snapshot tool and the Linux viewer accept the same ranges and give the same reasons.

The pose is built in a local copy and copied to both `CurrentView` and `HomeView` only after every option has parsed. As a result, a refusal leaves both at the start pose and never reaches `SetCurrentDirectoryW`. The refusal box is the reason that `ApplyViewOption` gives, then a blank line, then the usage line. The "too many" message needs new wording, since options are now allowed besides the folder. The header comment describing the command line also has to change.

The test should pin down four things. First, a mixed line with an unknown `--fullscreen`, a quoted folder with a space, and both view options still starts in that folder. Second, the resulting turn is normalised: azimuth -390 gives -30 and elevation 120.5 is held at 90, in both poses. Third, zoom 0.8 is taken. Fourth, each bad case is refused with status 2, no directory change, one box whose text starts with "<option> takes " and ends with the usage, and both views left at the start pose. The bad cases are a turn with no comma, NaN, an out-of-range double, trailing junk, zoom just outside 0.05 and 20, a missing zoom value, and a bad zoom followed by a folder.